On a multi-monitor desktop where the primary monitor's top-left corner is not at (0, 0), the full-screen saver window ends up in the wrong place. It should cover exactly the primary monitor, or the whole desktop, wherever that area actually lies in desktop coordinates.

In `CSaverWnd::start()`, for full-screen mode, I take the primary screen's `geometry()` when `noMM` is set and `virtualGeometry()` otherwise. Then I keep only the size and anchor it at `QPoint(0, 0)`. That is only right when the chosen area starts at the desktop origin. If the primary monitor sits to the right of or below another one, the window lands on the wrong monitor. If the virtual desktop has a negative origin, because a monitor lies left of or above (0, 0), part of the desktop is left uncovered. The fix is to pass the chosen `QRect` straight to `setGeometry`, keeping its offset. I also fold the null check into an `if`-initialiser.

The legend window has the same assumption, so it changes with this. Its size-only helper becomes a `QRect`, and its placement and mouse handling are offset by that rect's corner. A test should set up a split screen whose primary monitor does not start at (0, 0). It should check that the saver's geometry equals the primary rect, or the virtual rect when `noMM` is off. It should also check that the legend stays inside the primary monitor.